The main window has no single place that sets up its CD ripping components the way its form data describes. That form data sets up a LAME MP3 coder with its defaults and a CD ripper over the program's CD library, using that coder, drive 0, WAV output on and jitter correction off. Today each caller has to build these objects and set them up by hand. I want one shared setup that gives those objects with those settings, both owned by the window. Separately, the ripper test only checks that the MP3 output starts with a frame byte, so it should also confirm that a real decoder plays the file cleanly.

The ripper page takes a TCDRIP from outside and does not build one. So whatever builds the main window has to make the TLameCoder and TCDRIP and set the coder, drive number, WAV and jitter flags itself. That is easy to get subtly wrong, and nothing tests it. I'll add a small factory, CreateCDComponents(owner), declared next to the page. It returns a struct holding LameCoder1 and CDRIP1, both parented to owner. It builds the coder over LameEncLibrary() and the ripper over CDRipLibrary(), then calls SetCoder, SetCDRomNum(0), SetWriteWAV(true) and SetJitterCorrect(false). A free function with a plain struct keeps the names the form uses. It also lets a test check the wiring without building a whole window. I'll need to include the LAME encoder header where the function is defined.

The new test should check several things. CDRIP1->Coder() is the same object as LameCoder1, and CDRIP1's parent is the owner. WriteWAV is on, and JitterCorrect is off. LameCoder1 keeps its defaults, which means ".mp3" as DefaultExt and 128 as Bitrate. The test also checks that Encode() is false. I expect that to be the ripper's own default, since the factory doesn't set it, so the assertion pins down that assumption.

The existing rip test checks only the size and the first byte of each MP3. That would pass a file with a good first frame and junk after it. I'll run mpg123 with -q -t on each track through QProcess and wait up to 60000 ms. Then I'll require exit code 0 and empty stderr, so that warnings about broken frames fail the test. This makes the test depend on mpg123 being installed, and I need to check that the test environment has it.